The report writer for the import tool names its helpers as nouns: Cadena, Real, Terna, Atlas, ObjetoRanura, and the entry point InformeJSON. Much of the rest of the tool is moving to verb-first names that say what a function does. These nouns read like type names, and Terna is also the name of a line writer elsewhere. I want every function in this file named for the action it performs, including the report entry point and its one caller. The JSON report must stay byte-for-byte identical.

This file builds the JSON report that the import tool writes next to its output. A few small helpers sit in an anonymous namespace. Cadena quotes and escapes a string. Real prints a double with "%.17g" and turns negative zero into zero. Terna prints three doubles as a bracketed list. Atlas serialises an InformeTextura with its rectangles. ObjetoRanura builds one slot's object. The exported InformeJSON loops over the kNumRanuras slots and joins them under kNombreRanura keys. The logic is fine. The problem is only the names.

The names are bare nouns, and that costs something concrete. Real, Atlas and Cadena read like type names when they appear inside a long string-concatenation expression. Terna also exists as a writer function in the OBJ output code, where it does something quite different. The tool is being moved to verb-first names across the board: MuestrasSuelo becomes MuestrearSuelo, Figura becomes ColocarFiguraPedida, and the OBJ writer's Terna and Cara become EscribirTerna and EscribirCara. This file should follow the same rule. I'll use CitarCadena, FormatearReal, FormatearTerna, FormatearAtlas, FormatearRanura and FormatearInforme. The shared "Formatear" prefix on all of them but CitarCadena makes it plain that each of those returns text and touches nothing else.

I could wrap the helpers in a nested namespace, or leave the internals alone and rename only the exported function. Neither fits. A namespace would still leave nouns at every call site. Renaming only the entry point would leave the file inconsistent with its neighbours. Since the helpers have internal linkage, renaming them affects no other translation unit. Only FormatearInforme crosses the file boundary.

The exported function needs its declaration updated in the shared header. Its call in main, where the result is passed to EscribirCarpeta, must change too. Anything else that calls InformeJSON, such as a test driver, still needs a search; a build will flag any I miss. The internal renames only have to be applied within this file.

There are two things to watch. First, no new name should collide with something already in scope through the headers. The FormatearX names are distinct enough, but I'll confirm nothing else declares FormatearReal or FormatearTerna. Second, several concatenation lines get noticeably longer, especially the "transformacion" line with four FormatearTerna calls. The formatter may want to rewrap them, which is cosmetic. No string literal, format specifier, separator or indentation constant changes. The kCaballo branch with its fixed displacement and note stays as it is, as does the branch that writes a null texture. The fichero table and the "aproximado" merging loop are also untouched.

Since this should be a pure rename, the test is that output does not move. Running the importer on a fixed input and comparing the report file to a stored copy should show no difference. That copy should include an atlas with several rectangles, a name needing escapes, and a transform with a negative-zero component. Covering both figure slots also exercises the null-texture path and the horse's note. The whole tool building cleanly, with no stale InformeJSON reference, is the other check worth keeping.